The calendars show no public holidays. In the multi-month calendar and in the single-month calendar, a user who picks a region (for example Bavaria or Hamburg) cannot see which days are holidays there. Nothing marks those days, and resting the pointer on a day does not give its name. These calendars should mark each holiday of the chosen region on its date, including the days of months that cross a year's end, and show the holiday's name as a tooltip. With no region chosen, or with an unknown code, they should mark nothing. Every holiday of the months on screen should be found.

Today the month-calendar raster lays out the shown months as cells. Each cell knows whether it is occupied, whether it is a grey overflow day, and its date. It has no notion of holidays. I will give it a holiday choice set by region code and a lookup that returns a holiday's name for a date, or an empty string. The widgets can then colour those days and answer tooltip events from the raster. The painting and tooltip code live in the widgets, but the raster is where correctness can be tested without Qt.

The raster can span more than one calendar year: from November 2024 it reaches into the next year. The holiday lists come per year, so the lookup has to cover every year from the first month shown to the last. It must not build a list only for the year of the anchor date. Grey days are marked only where their own month is shown, so the test should skip them and judge only the real days of each month. The lookup still answers for any date.

The test will loop over "BY", "HH", "" and "XX". For each code it builds the expected dates by asking the year lists for every year between the first and last month shown. It walks every occupied, non-grey cell of every month and checks that the raster names a holiday exactly when the date is in that set. It also collects the dates it finds. That set must equal the expected holidays that fall between the first day of the first month and the last day of the last month, so no holiday in view is missed. Finally, the found set must be empty exactly for the empty and the unknown code. This also makes sure the real regions are not trivially empty.

Other places need to follow. The single-month raster needs the same choice, and a per-cell lookup that joins two holidays on one date. Both widgets need a way to set the choice, bold text with holiday colours on the cell and on the selection, and a tooltip handler that hides the tip where there is no holiday. The test file needs the set header and the holidays header.